Every connection the automation socket server accepts is registered with its event loop straight away, even though a client normally sends its request as soon as it connects. Most connections are therefore answered and closed having cost the loop a registration it never needed. The server should handle a request that is already waiting when the connection is accepted without registering the socket, and watch a connection only once it really has to wait for its peer. Connections that do wait, including ones whose request arrives after a pause, must still be answered as before.

Today `acceptOne()` appends the new connection to `connections_` and immediately calls `loop_.watch(fd, EPOLLIN, ...)`. The watcher then calls `connectionReady`, which reads. `stop()` correspondingly calls `loop_.forget` on every connection's descriptor before closing it. So every accepted socket is registered with epoll and later removed, even when its whole request was already in the socket at accept time, which is the usual case.

I want `acceptOne()` to call `read(connection)` at once and register the socket only when the connection has to wait: nothing there yet, a partial request, or presumably a reply write that cannot finish. For that I'll add a `watch(connection, events)` helper and a `watched` flag on `Connection`. If the socket is already watched, the helper only changes the event mask; otherwise it does the registration that `acceptOne()` does today, keeping the plain-pointer watcher. Like `consume`, it returns false when the attempt dropped the connection. Another option is to keep registering at accept and forget the socket as soon as it is answered. That still pays for two epoll calls per connection, which is the cost I'm trying to remove.

This touches several other places. `stop()` may call `loop_.forget` only for watched connections. `lead()` is the harder case: when a loop takes over from a held call, that call's connection, and any other open one not yet watched, has to be watched for `EPOLLIN` there. Otherwise whatever its peer sends in the meantime is never read or refused. The places inside `read()` and the write path that decide to wait still need a look, so that each goes through `watch()` rather than assuming the socket is already registered.

For tests, I'll count registrations directly. The helper walks `/proc/self/fd`, finds the eventpoll descriptors and counts the `tfd:` lines in their fdinfo. After `server->start()`, the baseline covers only the loop's wake-up and the listener. Inside the handler, a count equal to the baseline means the connection being answered was never registered. Whether the request arrives before the accept is a race, so I'll run 20 exchanges and expect at least one unregistered answer, plus all 20 handler calls.

The test should also pin the other side. A client that connects and sends nothing must bring the count to baseline + 1, and must still get its answer once it writes. I'll also add an exchange case, "SentAfterAPause", whose first write is empty, so the existing exchange harness covers a connection that has to be watched before its request arrives.